The monitor needs a "--journal" switch and the window program a "--minimized" switch. Each should be accepted only by the program it belongs to, be rejected if given twice, and change nothing when left out, so command lines stay unambiguous.

The option parser already keeps some switches to one program. For example, "--maintenance" is the window program's alone, and the usage text for raidmon leaves it out. The new behaviour is about mail retries, the daily reminder and notes written to the day log. For it, the monitor gets a journal switch and the window program a minimized switch. ParseOptions takes a flag saying which program is parsing, so each new switch should follow the same pattern as "--maintenance" and not be a general option both accept. The third boolean argument in the raidgui calls is probably that program's flag; its exact meaning still needs a look.

The test should pin down four things. Each switch sets its field on its own program. Each is refused with a non-empty error on the other program. Giving "--journal" twice yields exactly "--journal is given twice". Without either switch, both fields default to false. The usage text probably needs a matching check, still to be decided.